When `lvreg set ... --if-missing` finds the value already in the hive, it should report success only once that value is actually on disk. Another program may have written it while the disk failed to confirm the write. In that case the second run should not write anything. It should report the failure the same way a set with a failed flush does, and succeed only once a flush works.

Today an `--if-missing` set that finds the value present probably just exits 0. But the earlier writer may have ended with the value in place and the hive's folder never flushed. Then the second program vouches for data the disk never confirmed. The profile-save side is getting the same fix: a save whose bytes are already on disk flushes the file and its folder before calling itself saved. The platform layer gains `SyncFile` and `ConfirmOnDisk`, the latter of which reports Written or Unconfirmed with the reason. I want lvreg's found-it path to use that on the hive rather than rewrite the value. Rewriting would break what `--if-missing` promises, and a flush is all that is missing.

A failed confirm should exit 4, the status an unconfirmed set already uses, so `--help` needs no new status. The message should name the hive, say "already set, but the disk reported an error while confirming it", and give the error text.

The test should preload the folder-flush fault and run a plain set of 1041, expecting 4. It then runs an `--if-missing` set of 1033, expecting 4 and that exact message. Without the fault, the same `--if-missing` set should exit 0 with empty stderr, and the value should stay 1041.